The preview dialog's member fields still carry the old form-designer prefixes: lbl for the status label, lst for the item list and the totals list, btn for the close button. The other dialogs are being moved to plain descriptive C++ names, and this dialog should read the same way, with each member named for what it holds. Nothing the user sees, and nothing tests or accessibility tools look up, may change. That means the same object names, accessible names, captions, layout, and the same way the totals list is sized once results arrive.

The preview dialog's constructor builds four widgets into the members lblPreviewStatus_, lstPreview_, lstPreviewTotals_ and btnPreviewClose_. It gives each an object name and an accessible name, wires the close button to reject, and stacks them in a vertical layout with the close button pushed right by a stretch. ShowResult then refreshes the status text, fills the item list with rows (failures in dark red), fills the totals list, and fixes the totals list's height so the totals never sit behind a scroll bar. The behaviour is fine. What I want to fix is the naming. The member names repeat the type prefix and the word "Preview" that the class name already supplies, and they no longer match the style the neighbouring dialogs are moving to. Those dialogs are getting names like titleLabel_, folderTree_, okButton_ and setList_.

The new names are statusLabel_, itemList_, totalsList_ and closeButton_: role first, widget kind last. I am deliberately not changing the strings passed to setObjectName or to MakeList ("lblPreviewStatus", "lstPreview", "lstPreviewTotals", "btnPreviewClose", "frmPreview"). Those are the names tests and automation probably use to find widgets through findChild or the accessibility tree. The object name is the outward contract. The C++ member name is only an internal detail. The other dialogs in this sweep make the same split: they rename members but keep names like "tvwFolders" and "btnOK" as object names.

I could also rename the object names to match, but that would break every lookup by the old names, and nothing here calls for it. Another option is to drop the members and look widgets up by object name when needed. That swaps compile-time checked pointers for string lookups, which is worse. A pure rename keeps the pointers and only changes what they are called.

The member declarations in the header have to change in the same step, and in the same order. The initializer list has to follow that order to avoid reorder warnings, and both keep status label, item list, totals list, close button. While renaming I rewrap the MakeList call for the totals list and the setFixedHeight expression, since the shorter names change where lines break. The arithmetic has to stay exactly as it is: the header's size-hint height, plus the number of totals times the row height from sizeHintForRow(0), plus twice the frame width. The whole calculation still runs only when the totals list is not empty, because sizeHintForRow(0) on an empty list would not give a real row height.

Other code that names these members directly, such as friend tests or helpers, still needs a look. Anything going through object names is unaffected. The connections to PreviewWorker::finished and to previewShown do not touch the renamed members' identities, so their behaviour should stay the same.

For tests, I want to pin down that lookups by the unchanged object names still find the status label, both lists and the close button. The close button should still be the default button and should still reject the dialog. After the worker finishes, the status text should update, the item and totals rows should appear, and the totals list's fixed height should equal the computed sum. If the existing dialog tests already check these through object names, they should pass without edits, and that is the evidence that this is a pure rename.